Export failures and command failures are two separate but identical exception types, and each has its own copy of the exit statuses 1 and 2. Every handler has to catch both. The commands should fail in one way, with one set of exit statuses that cannot drift apart.

Today `Work` and `ReportFailure` each have a `CommandFailure` handler followed by an `ExportFailure` handler that does the same thing with the failure's message and exit status. The export header repeats 1 and 2 as `kExitBadArgument` and `kExitBadFile`. I am moving `CommandFailure`, `kExitUsage` and `kExitFile` into `common/command_line.h`. The export statuses become those constants, and `ExportFailure` becomes an alias of `CommandFailure`. Once that is done, the second handler catches a type the first one already catches, so it is dead code and the compiler probably warns about it. I drop both of those handlers. I prefer the alias to deriving `ExportFailure` from `CommandFailure`, because a subclass would still leave those handlers unreachable and keep a second name that adds nothing.

One behaviour changes in `ReportFailure`. The export handler never printed the "Try ... --help" line. Now an export failure with `kExitBadArgument`, which equals `kExitUsage`, gets that hint. I update the comment above `ReportFailure` to match, and I need to check other catch sites in the project for the same duplicate handler. Tests should pin down three things: an `ExportFailure` thrown inside `Work` is recorded with its own status; `ReportFailure` returns 1 or 2 unchanged; and an export usage error now prints the help hint.